Paragraph numbers can only be computed by asking a text frame, so code that holds just a text string (for example while reading text records) cannot find which paragraph a character belongs to. Separately, the simple drawing of a frame's text cannot be given a colour for the shadow pass, although the shadow-pass flag expects the caller to choose the colour. Both should be possible without building a frame.

Today TTextFrame::ParagraphIndexAt is an out-of-line member that works on the frame's Text. I want the same rule usable on any UTF-16 string, so I am adding a free function, ParagraphIndexOf(text, position), declared beside the frame. The member becomes an inline forwarder to keep one definition of the rule. The rule has to be written down exactly: 1 plus the breaks up to and including the character at the 0-based position, where a break is a carriage return or a line feed that does not follow one, so CR LF counts once. The definition in the source file still needs to move from the member to the free function. Tests should pin a CR LF pair counting as a single break, a lone LF counting, the character at position 0, and the result when the position lands on a break character itself, since "including" counts that break.

Draw currently takes only canvas, rect and flags, so a shadow pass has no way to learn its colour. I am adding a passColour parameter, packed RGBA, with a default of 0xFF808080 so existing callers keep compiling unchanged; the shadow-drawing callers probably need to pass the real colour, which I should look at. With kMeasureOnly nothing is drawn and the extent is merged into the rect.